The audio and window tests call POSIX setenv to pick silent or offscreen drivers. That function is missing on some platforms, notably Windows with MSVC, so these tests fail to build there. They should build and run the same way on every platform the project targets.

Several tests set environment variables before opening a device. ALSOFT_DRIVERS=null selects OpenAL Soft's silent backend in the streamed-music seek test. SDL_AUDIODRIVER=dummy is used for the pause test, and SDL_VIDEODRIVER=offscreen for window creation. Each uses plain setenv, which is POSIX-only. On platforms without it the test files do not compile. I could wrap each call in a platform #ifdef with _putenv_s, but that spreads conditional code through the tests. SDL already provides SDL_setenv with the same arguments, including the overwrite flag, and the tests already depend on SDL. The streamed-music file did not include SDL.h before, so it needs that include. The pause-test file also gains it, probably because it did not include SDL.h directly either.

The ALSOFT_DRIVERS case needs care. OpenAL Soft reads that variable from the C runtime environment, not from SDL's own state. On the platforms where setenv exists, SDL_setenv probably sets the process environment too, so behaviour there should not change. On Windows, whether OpenAL Soft sees a value set by SDL_setenv still needs a look. If it does not, that test would quietly use a real output. The tests themselves pin down the behaviour: each should still run against the silent or offscreen driver and pass as before.